The test file that checks circles, discs and rectangles on the screen has become hard to maintain. It holds the plain midpoint walk and the disc half-width table as private helpers, so no other test can check against the same reference. It also mixes screen-level drawing tests with tests of the disc-row walk that never touch the screen. Its formatting is uneven, with many lines too long for the project's style. I want the reference shared, the row-walk tests kept apart from the drawing tests, a redundant spot check dropped, and the whole file formatted consistently.

The shapes test file defines two helpers in its anonymous namespace. `walkSteps` records every (x, y) of the plain midpoint walk for a radius. `discHalfWidths` builds the half width of each disc row from those steps: a row that is some step's y takes the first x with that y, and the remaining rows up to the last x take the y of the step at that x. `paintDisc` and the `DiscRowsTest` suite depend on this reference. Because it is private to this file, any other test of the row walk would have to copy it, and copies of a reference drift apart.

My plan is to move both helpers unchanged into a shared header, `raster/midpoint_reference.h`, in the `easel_test` namespace. This file then pulls them in with using-declarations, so `paintDisc` and the other call sites keep their names. I want a shared header rather than a copy in each test file, because the point of a reference is that there is exactly one. Since more than one translation unit may include the header, the functions there must be inline. It also has to include what they use: `<map>`, `<vector>` and `<cstdint>`. Behaviour must stay exactly the same, including the detail that `emplace` keeps the first x for a repeated y, and the radius-0 case, where the single step (0, 0) is both a y row and an x row.

The `DiscRowsTest` tests check `forEachDiscRow` and `forEachDiscRowBetween` directly and never use the screen fixture. I am taking them out of this file so it covers only drawing. They can go into a test file of their own beside the disc-rows code, where they can include the same shared reference. They should move intact: the per-row count with its radius-0 exception, the empty result for negative radii, the randomised band comparison, and the symmetric INT_MAX band check.

I am also dropping `DiscCutAtTheLeftEdgeShowsOnlyItsVisibleColumns`. It draws a disc at (-3, 100) with radius 5 and probes five pixels. The clipping table already contains that exact case as drawn, so the probes add nothing if the table loop compares the whole screen against a painted expectation. I still need to confirm that the drawn branch of that loop does a full-screen match before I delete the test. Otherwise the column-0 checks would lose their coverage.

The rest is formatting. I am reflowing the file with the project's formatter. Tables that no longer fit on a line go to one entry per line, the rectangle table to three, the small-disc table collapses onto one line, and the long `forEachDiscRow` lambda and `screenMatches` calls are wrapped. The same pass reaches the clipping test, the clip implementation, the benchmarks and the disc-walk header, so the style is uniform across the project. While in the disc-walk header I am also correcting a comment. The step from y²+(y-1)² to (y-1)²+(y-2)² is exactly 4y - 4, not "at least" 4y - 4, and the argument is cleaner if it says this is more than the 4x + 2 by which the bound falls.

No behaviour changes, so what I need to verify is that every remaining test here still passes against the shared reference, and that the moved `DiscRowsTest` cases run and pass from their new home. A build that includes the header from two test files will catch any missing `inline`.